The sidebar and the Sparkle tab of the settings window each build their own copy of the EdDSA key controls. These are the SUPublicEDKey box with its copy-to-clipboard button and the generate and check key buttons. The two copies are nearly line for line the same. A change to how the key box or its buttons work has to be made twice, and the two can drift apart. I want one shared way to build these controls. Each place must keep its current look, object names and behaviour, so that existing styling, tests and lookups by name keep working.

Right now SettingsView::buildSparkleTab and the SidebarView constructor each build the same widget tree. A QWidget holds a QVBoxLayout, and the first row in it has a caption title, a stretch and a "doc.on.doc" BlueButton icon button that copies m_model.eddsaPublicKey() to the clipboard through m_model.desktop(). Under that row sits a PanelFrame with a TextBackground fill and radius 6. Inside the frame, with 8-pixel margins, is a WrappingLabel in a monospaced font. Below all of this, both views add "key.fill" and "checkmark.shield.fill" 28-pixel buttons wired to generateEdDSAKeys and checkEdDSAKeys. The tooltips match word for word. The two views differ only in a few details, and I have to keep each of them exactly.

The settings copy uses the title "SUPublicEDKey" in Medium weight with the Secondary tint. Its copy button is 20, its spacing is 6, its frame has no stroke and its key is shown in Caption2. The sidebar uses "SUPublicEDKey:" in DemiBold with the Primary tint. Its copy button is 22, its spacing is 8, its frame has a Separator stroke and its key is shown in Caption. Object names differ too. The sidebar uses "publicKeyBox", "copyPublicKeyButton", "publicKeyLabel", "generateKeysButton" and "checkKeysButton". Settings uses the same names with a "settings" prefix and the first letter capitalised, such as "settingsPublicKeyBox" and "settingsGenerateKeysButton".

I plan a small style struct whose defaults are the sidebar's values. The sidebar then only sets its title, and settings overrides the handful of fields that differ. One builder returns the box and the key label, and another returns the two key buttons. A prefixedName helper rebuilds the object names from the prefix. With an empty prefix it returns the name as it is, and otherwise it capitalises the first character. I considered passing the full object names in. A prefix keeps each call short, and it can still reproduce every current name. I am keeping the busy indicator and the layout of the button row in each view, because those parts already differ between the two places.

Now that the builder is a free function, the signal connections can no longer use `this` as their context. I'll capture the model by reference. For the context object I'll use the box for the copy button and the parent widget for the key buttons. The model outlives the views, so this is fine. The connections will now be torn down when that parent widget is destroyed instead of when the view is. That should make no difference, because the widgets are children of the view's content. The file needs to include the new header, and the build system probably needs the new source file added. That still needs a look.

Some edge cases need care. If the name passed to prefixedName is empty, it should come back unchanged rather than indexing at(0). The sidebar passes QString() as its prefix for the buttons, so its names must stay without a prefix.

Tests should pin down every object name in both views, because other code may look these widgets up by name. They should check that clicking copy puts the current public key on the clipboard in each view, and that generate and check call the model. They should also cover prefixedName on its own with an empty prefix, an empty name and the "settings" case.